Tooltips are hard to live with today. The window only passes the hovered control's tooltip text to the host, so a tip stays up after the user clicks, presses a key, scrolls the wheel, the window loses focus or the pointer leaves. It then comes straight back over the same control. The host does not know which control the tip belongs to, so it cannot place the tip next to that control or keep it off an open popup. Tips should go away on those interactions and stay hidden until the pointer reaches another control. Skins should also be able to set the tip colours through `tooltipbkcolor`, `tooltipbordercolor` and `tooltiptextcolor` on the window.

Right now `UpdateHover` walks up from the hit control to the first one with a non-empty tooltip and calls `m_host->SetToolTip` with only the UTF-8 text. Nothing else in the manager touches tooltips. Clicks, key presses, wheel scrolls, focus loss and the pointer leaving the window all leave the tip as it was. Hovering the same control again resends the same text. The host has no rectangle to anchor the tip to, nothing to avoid, and no styling.

I want the manager to own the tooltip state and hand the host a complete description: the text, the owner's visible rect as the target, the popup rect to avoid when `m_pPopup` is visible, and the three colours. That means the host interface moves from `SetToolTip` to something like `ShowToolTip` taking a `HostToolTip`. Every host backend has to change with it, and `HostToolTip` needs an equality operator. I keep the last sent description in `m_tip` and the owner in `m_pTipOwner`. Then I only call the host when the owner or the description actually changes, and a hide is simply the same struct with empty text. The colours live in `m_tip` too, so the window attributes just write into it and they survive hides.

Dismissal needs memory, or the next hover update would show the tip again at once. So hiding records the currently hovered control in `m_pTipSuppressed`. Hover updates clear that record only when the hit control differs from it. While a control is suppressed, or while something holds `m_pEventCapture`, the tip stays hidden. Button down runs the hover update and then hides, so a press always drops the tip. The wheel is subtler. I hide before dispatching, then rerun the hover update because content has moved under the pointer, then hide again. That way whatever control is now under the pointer is suppressed until the pointer moves. Key down and focus loss hide too. Leaving the window hides and then clears the suppression, since hiding would otherwise record the still-hovered control and block it on re-entry.

Reaping matters because the manager now holds raw pointers. When a control is reaped I clear `m_pTipSuppressed` if it matches, and hide if it is the tip owner. Hiding may then set `m_pTipSuppressed` from `m_pEventHover`. I still need to check that `ReapObjects` clears `m_pEventHover` before this point when the hovered control is the one going away. Otherwise a stale pointer could land in the suppression slot.

A smaller point: the nearest-ancestor rule stays, so a label inside a button shows the button's tip. The target rect comes from the owner's `GetVisibleRect` rather than the hit child's. With no visible popup, the avoid rect is an empty `HostRect`.

Tests should check several things:
- A click hides the tip and hovering the same control does not bring it back, while moving to another control does.
- After a wheel scroll, the newly hovered control shows nothing until the pointer moves on.
- Key down, focus loss and leave all send a hide.
- Leaving and re-entering the same control shows the tip again.
- Reaping the owner hides the tip.
- The colour attributes parse and reach the host, and a bad value is rejected.
- Repeated hover updates over the same unchanged owner produce no extra host calls.